Log directory paths in the directory map may soon live in storage owned by the domain, not copied per entry. Processing expired logs must keep working for every directory, web and FTP, with a stable, complete path string for each directory's whole unit of work.

Right now `processLogDirs` binds each map key directly as `path` and uses it through the directory's unit of work: reading the lock and the window markers, then collecting `logs`. That worked while the keys were owned `std::wstring`s. The map is changing to hold views. A key now points either into the domain's own `webLogsDirectory` or into a copy the map keeps for itself, which is how FTP entries with no domain are stored, and `detach` moves an entry onto such a copy before the domain's string is reassigned. The loop body probably passes `path` to code that expects a `std::wstring`, so a bare view would not fit. Its backing string also sits outside this function's control.

I take one owned copy per directory at the top of the loop, named `path` so the rest of the body stays as it is. The other option is to make every callee accept views, which is wider and still leaves the body depending on storage it does not own. One copy per directory is cheap next to the log work. A test should run `processLogDirs` over a map with both domain-backed web entries and FTP entries. It should also cover a domain whose logs directory was re-set, and check that each directory's logs are collected under the right path.